The command-line tool has no way to measure a line. Users can draw a profile cross-section, but there is nothing that reports segment and total lengths, the enclosed area or the slopes from terraces or a project file. We want a measure command for scripted, headless measurements, with optional JSON output.

The command table kCommands maps each name to a kov::cli handler and a usage text. Today the list runs profile, then sample, and nothing measures. The GUI probably already does this kind of measurement in its measure dialogs, and the app now registers those at startup. The CLI needs a counterpart so that the measurement can be scripted. I am declaring runMeasure next to runProfile in the CLI header and adding a table entry right after profile. Its usage text follows the profile entry's layout: the wrapped continuation line, then the indented description. Keeping the whole command in this table means help output and dispatch pick it up with no special case.

The command takes terrace paths or a single PROJECT.kovv5, the same --line syntax as profile, and the options --slope, --json, --dsm-cell and -q. The main edge cases are a line with fewer than two points, points that fall outside the data, and mixing a project file with raw paths. runMeasure still needs its implementation. Tests should pin down the parsing of --line, the lengths for a known line over the sample data, and the JSON field names.